The PIT-36 computation has its own private service that answers for PIT/Z and PIT/B together, plus its own private PIT/BR service. So a single provider must supply both PIT/Z and PIT/B, and the PIT/B annex, now getting its own computation, cannot serve PIT-36 alone. Other main returns that take business annexes cannot reuse these services either. The business annexes should offer their services once, in shared code, each annex on its own. A missing annex should still give zeros and no copies.

Right now `wierszDzialalnosci` asks the registry for `UslugiDzialalnosci`. It calls `OBLICZSUMYPITZ` or `OBLICZSUMYPITB` on that one object, depending on `lPit36PitZ[osoba]`. PIT/BR has a PIT-36-only interface declared next to it. Both interfaces live in the PIT-36 header. The new PIT/B computation has an `OBLICZSUMYPITB` that takes the return code and reads either `nPit36PitB` or `nPit36LPitB`, so it is meant to serve more than PIT-36. Its provider would still have to implement PIT/Z's method as well, and nothing outside PIT-36 could name the interface.

I'm moving the business-annex services into `returns/common/UslugiDzialalnosci.h` as `zeznania::UslugiPitZ`, `UslugiPitB` and `UslugiPitBR`. The PIT-36 header pulls them in with using-declarations, so `pit36::UslugiPitZ` and the rest still resolve for callers. Keeping the combined interface and moving it would not fix the coupling, so I'm splitting it along annex lines.

The row code then looks up only the service it needs. If the person's PIT/Z flag is set, it uses `UslugiPitZ`; otherwise it uses `UslugiPitB`. When the service is absent, `sumy` stays empty, which should probably give zeros through `wstawSumy`. Position 78+d takes the fifth value only when PIT/Z is chosen and at least five values came back.

The test `Annexes` struct, the benchmark and the registry setup have to provide `UslugiPitZ` and `UslugiPitB` separately instead of the old combined type. Tests should cover three cases:
- A person without the PIT/Z flag gets the PIT/B totals when only the PIT/B service is registered.
- A person with the flag set but no PIT/Z service gets zeros in the business row and in 78+d.
- The PIT/Z path still fills 78+d from its fifth value.